Large Flate-compressed scans use too much memory while they are decoded. An 8-bit gray, indexed or separation image, or a 1-bit gray one, is fully inflated into one buffer and then copied row by row into the bitmap. For a big page scan, both copies are alive at the same time.

When the samples already have the bitmap's row layout, they should be inflated straight into the bitmap. The decoded pixels must stay byte-for-byte the same as today. That includes odd widths, data that stops short of the last rows, and inverted 1-bit images.

Today `Load` calls `RunFilters` with the raw stream and the expected size and gets back a `std::string` of samples. `DecodeSamples` then reshapes `FBitmap` and copies each row out of that string through `rowOf`. For two cases the copy is almost a no-op: 8-bit samples with one component that index a palette, and plain 1-bit `DeviceGray`, which stays 1 bit per pixel. Each packed row is already the bitmap row except for the bitmap's stride padding. So the peak cost is the whole inflated image twice, and the first copy exists only to be copied again.

My plan is to choose the fast route in `Load` through a predicate, `SamplesGoStraightIn`. It must be narrow, because every other path still reads the `data` string. I exclude inline images and an `expected` of zero, since those are the cases where the size is not known up front. I also exclude stencils, `MaskStencil`, and any colour-key `/Mask` array, since a colour key reads the samples again and would find an empty string. The filter must be exactly one `FlateDecode` (or `Fl`), possibly wrapped in a one-element array. Any `DecodeParms` or `DP` must have no `Predictor`, or a `Predictor` of 1, because predictor rows carry a tag byte and would not line up.

For the palette case I allow `DeviceGray`, `Indexed` with a base, and `Separation` with its separation data: the spaces whose one-component 8-bit samples go into the palette path. Other palette-producing spaces can be added later. I still call `RunFilters` with an empty string so that it names the filters and fills in `codec`, because later code checks `codec.What`.

For the inflation I need something that writes into memory I own. I'm adding `InflateInto` next to `InflateBytes`. It writes at most `size` bytes and never goes past them. It reads raw deflate data, bad checksums and truncation the same way `InflateBytes` does. `InflateIntoBitmap` then works as follows:
- It calls `CheckPixels` and reshapes `FBitmap` to the image size at 8 or 1 bit.
- It inflates the packed rows into the start of scanline 0.
- It zero-fills whatever the stream did not supply.
- It spreads the rows out to the padded stride, last row first, so that no row is overwritten before it moves, and zeroes each row's padding.

This relies on `ScanLine(0)` being the start of contiguous rows in ascending order, which `ScanLine(y)` and `RowBytes()` together suggest. Still, it needs a look in the bitmap class. An alternative would be for the bitmap to adopt the inflated string, but the padding differs, so that does not work.

`DecodeSamples` has to learn that the samples are already there. A new member, `FSamplesInBitmap`, is reset in each `Load` just before the filters run. In the 1-bit branch, when it is set, I only invert each row's bytes in place if `invertFlag` is set, then report `DecodeText` as `[ 0 1 ]` and return. In the palette branch I skip the reshape and the copy loop but still build the 256-entry palette. Everything else falls through to the existing string path unchanged.

The edge cases worth pinning down are:
- widths whose packed row is narrower than the stride, such as 5 or 13 pixels;
- data short of the last rows, which must read as zeros;
- a 1-bit image with `Decode [1 0]`;
- an indexed image.

The test loads each one twice, Flate-compressed and unfiltered, and compares the bitmap bytes and the height. A separate test feeds `InflateInto` every kind of input `InflateBytes` accepts, at exact, larger and smaller sizes. It checks that the bytes match as far as they go and that a sentinel past the buffer stays untouched.